Two storyboard test files each define their own identical helper that extracts shot descriptions from a JSON list, and the shared test fixture header still includes the script provider from its old location. I want the duplication gone and the header pointed at the provider's current home.

At present the storyboard generation tests and the storyboard projects tests each carry a file-local `descriptions(const json&)`. It walks the shots and collects `value("description", "")` from each one in order. Both copies are byte-for-byte the same, and both files already derive their fixtures from `StoryboardStoreTest` in the shared test support header. The header also includes `core/providers/script_provider.h`, which has to become `core/llm/script_provider.h` now that the provider lives under llm.

So I'm moving one copy into the `tavrin::test` namespace next to `StoryboardStoreTest`. I'm marking it `inline` because the header is included by several translation units, and a non-inline definition there would break the one-definition rule at link time. In each test file I'm removing the local copy and adding `using test::descriptions;`. Their helpers take a parameter that is also named `descriptions` and shadows the function, but those helpers never call it, so that is harmless. No new test is needed: the existing assertions already cover this and should compile and pass unchanged.